The application has no way for a user to choose the interface language from within the program. Users want a language option in the menus, with the current choice checked, so they can switch the UI language without editing config files or relying on system locale.

The application class already owns a RecentFiles object, exposed through Recent(), and a ViewSettings object held in m_pSettings but never exposed. It handles menu commands such as file-new and view-fkiss, each paired with an update-UI handler. Language selection needs the same shape: a command handler that records the chosen language and an update handler that checks the current one. Both probably read and write through ViewSettings, and views or the frame may need it too, so I am adding a Settings() accessor that mirrors Recent() rather than passing the object around separately.

Elsewhere, the language menu items and their IDs still need adding, plus event table entries binding both handlers, probably over an ID range. The handlers also need to persist the choice and apply it, possibly only after a restart, and that timing needs checking. A test should pin down that only the stored language shows as checked and that a selection survives reloading settings.